Today a bundle's command can only start a file of the folder whose name matches byte for byte. "SETUP.EXE" is refused when the folder holds "setup.exe", even though Windows treats those as the same file. Commands such as "cmd /c setup.bat" or "msiexec /i setup.msi" are refused outright. Yet a folder file that Windows cannot start, such as a .bat, is accepted and only fails on the user's machine. The tool should match names the way Windows does, and it should accept bare system program names. It should refuse non-program files with a hint. Listing a bundle should show where its program comes from.

Right now `check_bundle` checks the command's program with `std::none_of` over the entries. It wants a non-folder entry whose name equals `parts->program` exactly. If none matches, it either gives the quoting hint for a spaced name or throws "is not a file in the folder". On the reading side, `verify_bundle` sets a flag through `is_command_program`, which compares the name length and bytes exactly. So both sides treat case as significant, while the extractor runs on Windows, where it is not. Neither side knows about programs in the system folder. Neither side asks whether the file is something Windows will start as a program.

I want one place that answers "where does the extractor find this program". That is `program_place`, which returns folder, system or missing. It first looks for a folder file with the same name as the program. I compare names with the archive's own fold: I add both to a `NameSet` and treat `CLASH_DUPLICATE` as "same". I don't write a separate tolower, so the check agrees exactly with the duplicate rule the archive already enforces. If no file matches, `command_system_program` decides whether the name is a bare name, with no folder part and either no extension or ".exe". A bare name counts as a system program; anything else is missing. `is_command_program` can't be reused for this, because it judges one entry at a time. The decision needs the whole list of files, so `verify_bundle`'s sink now collects file names and decides after reading.

On top of that, `check_program` adds the rules that matter only when making a bundle. A folder program must end in .exe or .com, in any case per `name_has_extension`. Otherwise I throw, and the message points at `cmd /c setup.bat` and `msiexec /i setup.msi` as the way to run scripts. A bare name whose ".exe" is in the folder gets "did you mean". This check comes before the missing test, because "setup" with "setup.exe" present would otherwise be taken as a system program and fail quietly at run time. A missing program gets a message that names both allowed places. `check_bundle` keeps its spaced-name hint, which now runs only when the place is missing. It then hands off to `check_program` and returns the place, so callers can report it.

`verify_bundle` refuses only a missing program, not the extension rule. That way it stays a check of what the extractor can locate. The header has to change too: `check_bundle` returns `ProgramPlace`, the new functions are declared there, and the `is_command_program` declaration goes away. The list command should call `program_place` and print the program and its place, in text and in JSON. The extractor itself has to look in the system folder for bare names and match folder names regardless of case. That lives in its own file and needs a look to confirm it matches these rules.

There are edge cases to watch. "tools/cmd" has a folder part, so it is never a system program. "cmd.bat" is not a bare .exe name, so it is missing. "x.exe" with no such file is a bare .exe name, so it counts as system. The probe for `program + ".exe"` on a name that already ends in .exe looks for "x.exe.exe", which is harmless. A folder match wins over the system folder, so a bundled "cmd.exe" is the one that runs.

Tests should pin these cases. A case-different "Setup.EXE" is found as a folder program, and "cmd /c run.bat" is accepted as system. "run.bat" alone is refused with the script hint, and "setup" next to "setup.exe" is refused with "did you mean 'setup.exe'". "sub/tool" is refused when it is absent, and the quoting hint still fires for an unquoted spaced name. `verify_bundle` accepts a system program, and the list output shows "in the Windows system folder" or "system".